If the process that starts the daemon leaves SIGCHLD set to ignored, that disposition is inherited. The kernel then reaps our children on its own, and waiting for a child such as a decoder fails to find it. The daemon should always be able to wait for and collect the exit status of its own children, however it was launched.

At start-up, run_main unblocks SIGINT and SIGTERM before any thread exists, tunes the allocator and ignores SIGPIPE. Nothing resets SIGCHLD. A disposition of SIG_IGN survives exec, so a starter that ignored SIGCHLD passes that on. The kernel then auto-reaps our children and waitpid returns an error (ECHILD) instead of the child's status. The fix is a small helper next to the other signal setup in the same module. It installs SIG_DFL for SIGCHLD through sigaction with an empty mask, and run_main calls it alongside the other early signal calls. I use sigaction rather than std::signal, as ignore_broken_pipes does, because sigaction gives exact control over the mask and flags and avoids implementation-defined signal semantics.

The test sets SIGCHLD to SIG_IGN itself, then calls the helper, forks a child that does _exit(7), and waits for it. It retries waitpid on EINTR. It must pin down two things: waitpid returns that child's pid, with strerror shown on failure, and the status reports a normal exit with code 7. That proves the child was not reaped behind our back. The test needs sys/wait.h and cstring.